When a player thread asks for bytes that the read-ahead has not fetched yet, it tries to copy them straight from the system's page cache. The intent is that this path never touches the disk. In practice it can still block. A read of a page the cache lacks starts the disk read on the calling thread, and the file system may wait on the disk to look up where the file lies, even when the read is flagged not to wait. The fast path should give up at once whenever any page is missing, so the player thread never stalls on the disk.

Today copyCached loops over preadv2 with RWF_NOWAIT and counts on EAGAIN to report bytes that are not cached. That flag does not keep the kernel from starting a read of the missing page on this thread. The file system's own lookups of the file's extents can also wait on the disk under that flag. So a call that is meant to be free of the disk can block, and it runs on any thread without the lock, which probably means the player's. A file system of memory (m_inMemory) has no disk behind it and is read as it is.

I want to know before reading whether every page is resident, and mincore answers that without faulting anything in. It needs a mapping, so the constructor maps the whole file read-only and shared once, when size is positive. A failed mmap leaves m_map null, and the destructor unmaps it with m_size. The map is never read through. It exists only to be asked. I keep the RWF_NOWAIT read afterwards and do not copy from the map. A page can be evicted between mincore and the read, and preadv2 then still answers EAGAIN instead of faulting, whereas touching the mapping would fault and block. In copyCached, I round pos down to the page size from sysconf, size the vector to cover pos+length, and return false if mincore fails or any entry lacks bit 0.

Edge cases: with no map, which includes size 0, the function now returns false for every file, even one on a file system of memory. The header comment and a new m_map member need updating, along with the includes for sys/mman.h. std::any_of and std::vector probably need their headers checked too. A test should check that a file dropped from the cache yields false without reading it, and that a fully cached range is copied exactly.